The Options screen's window-scale row lets the player cycle through every scale up to the game's maximum, even scales the desktop is too small to show. When a too-big scale is picked, the window opens at a smaller one anyway, but the row still says the stored number. "Best fit" also gives no hint of which scale it means. The row should offer only "best fit" and the scales that fit this desktop, and it should always say the scale the window really gets. A scale saved on a bigger desktop should display honestly and step sensibly from there.

Today `change` steps `settings.scale` around 0..MAX_SCALE with a plain modulo, with no regard for the desktop. `value_text` prints "Best fit" for 0 and "x%d" of the stored number otherwise. So on a 1024x768 desktop the player can pick a large scale that the window code then shrinks, and the row keeps showing the wrong number. The window code already knows the answer. `default_window_scale` gives the largest fitting scale for a desktop size, and `window_scale_for` clamps a wanted scale. I'm adding thin wrappers over `desktop_size`: `desktop_window_scale` and `window_scale_on_desktop`. I'm also adding a pure `next_window_scale(current, direction, fits)` that cycles among 0 and 1..fits. Keeping the stepping pure makes it easy to reason about. I'd rather reuse the real clamping than write a second copy of the fit rule in the options code.

For edge cases, `fits` below 1 is treated as 1, so a tiny desktop still offers x1. A stored scale above `fits` counts as `fits` before stepping. That means a 6 on a 1024x768 desktop shows "x2", and one step RIGHT wraps to best fit. The double modulo keeps LEFT from 0 landing on the largest scale rather than going negative. I'm not rewriting the stored value just for displaying it. Only a step changes it. The best-fit label now names its scale, as "Best fit (x%d)" from `window_scale_on_desktop(0)`.

To test this I have to call the text function from outside, so I'm moving `value_text` out of the anonymous namespace as `options_value_text`, declaring it in the options header, and updating the draw loop. The test fakes `startup_hooks.desktop_size`. For 1920x1080, 1024x768 and 640x480 it checks the sequence seen going RIGHT from best fit. It also checks that LEFT from best fit gives the largest scale, and that a stored 6 shows as the largest fitting scale and steps to 0.